When a prepared-report file turns out to be damaged or cut off partway through loading, the preview is left half-replaced: source pages, dictionary or pictures are already cleared or overwritten. Saving over a file can also destroy the previous good copy if it fails. A failed load or save should leave everything as it was.

Today ReadPreparedParts works straight on the live state. It takes the preview pages item from Root(), reads the report component into Report(), clears FSourcePages and FSourceText, then clears FDictionary before filling it. If anything goes wrong after that first clear, the previewer holds neither the old document nor the new one. SaveToFile also opens the target with fmCreate, so the old file is truncated before a byte of the new one is written.

I want to read into holders the caller supplies: a separate TqlrXMLDocument, a vector of source pages, a text map, a dictionary and a picture cache. Only once all of it is read does the caller swap it in. Picture caches need SwapPictures, which exchanges the records, segments and temp file but keeps the settings. I will save to fileName plus ".tmp", delete the temp file on any failure, and rename it over the target only when it is complete.

The callers of ReadPreparedParts still need a look. They must decide what to do with a cut-off document. The setup that marks pages as unloadable, the reading of the report component, and the sources->Clear() all have to move out of this function. The XML reader now reports CutOff(), and a failed LoadFromStream leaves the same root with the same tree. Tests should check that a bad load leaves the pages, dictionary and pictures unchanged, and that an interrupted save keeps the earlier file.